The sound layer still speaks in the FMOD-era vocabulary: backends expose Init, OpenStream and a SoundStream handle with a kSoundStreamLoop flag, while the demo calls FSOUND_Stream_Play and FSOUND_Stream_GetTime through free functions. We want the demo to reach sound through the platform object, with a soundtrack handle and a Start/Open/Play/PositionMs interface that both the waveOut and SDL2_mixer backends share under that naming. Separately, when the waveOut backend starts a stream, nothing says so. It should report which stream began playing from its start and whether it runs on the silent clock.

Today WaveOutSound derives its Stream from SoundStream. Init opens the device and OpenStream loads a whole file through AcmMp3Decoder, refusing a non-zero size. Play starts the stream once and leaves it running on repeated calls. If the backend or the stream is silent, or StartOnDevice fails, it falls back to StartSilent. PositionMs reports milliseconds from the sample position. Behaviour is fine. The names are the problem: they mirror the old FMOD calls. The demo now asks platform::Current().sound() for Play and PositionMs, so the backends have to present the interface that code expects.

I'm renaming rather than adding thin wrappers over the old names. Keeping Init and OpenStream alongside Start and Open would leave two vocabularies for the same thing. The SDL2 backend and both test suites move in step anyway. The Stream struct becomes a Soundtrack subclass, and Find, Play and PositionMs take Soundtrack pointers. The loop check reads kSoundtrackLoop. Open keeps its guards unchanged: not started, a null name, or a non-zero size all return nullptr.

For the diagnostic, I'll print to stderr in Play, after the start decision. That way it fires only when a stream actually starts, not on the every-frame repeat calls, which return early while IsPlaying holds. It names the stream and adds "on the silent clock" when stream->silent is set. That covers both a forced-silent backend and a device failure, provided StartSilent marks the stream silent. I still need to confirm that in StartSilent.

The tests already pin down the behaviour under the new names. Opening with size 4096 is refused. Play on a stranger Soundtrack and PositionMs on nullptr both return -1. Position does not advance before Play. Repeated Play does not restart the stream. A one-shot stream stops while a looping one goes round, in both device and forced-silent modes. Checking the stderr line is optional. The main thing is that the message appears once per start rather than every frame.